When several links gathered for the same browser and profile are opened together in a Firefox-family browser, they do not land as tabs in one window in their order. A running Firefox opens the links after the one its -new-tab names in a separate window. They should all open as tabs in one window, in the order they came.

In AppModel::openGathered I group pending launches whose options (every argument but the last) match. Today I start the argument list as a copy of those options and append each launch's link. For Firefox, when the options end in -new-tab, a running browser opens only the link right after -new-tab in its window. The rest of the links go into a new window. So appending the links as-is is wrong for that family. I also don't want the caller to know Firefox flags. Stripping -new-tab here would duplicate knowledge that belongs where the plans are built.

So I keep collecting only the links, and I let ProfileLaunch::joined build the final argument list from the shared options and the links. It drops a trailing -new-tab only when there is more than one link. A single link therefore gives exactly the plan's own arguments. Order must be kept.

The tests should pin several things. The joined arguments for Firefox with a profile, for Firefox with a new window, and for Chrome with a profile directory. Joining one link gives back the single plan unchanged.

On Linux, Firefox desktop entries say %u, which probably makes each link its own start, racing the others. Those entries need to be marked as taking several links.